Restoring a list from its backup always copies the full lesson array, even when only a handful of entries have changed since the backup was taken. When few entries differ, the restore should copy only those, so that small restores stay cheap.

Right now restore_list copies `n` entries of `from.lesson` into `to.lesson` with a single memcpy, whatever changed. In the non-`all` case the code already keeps a `changed` index list with `n_changed` entries, and after the copy it uses that list to call `now_listed` for entries below `to.count`. Every other slot below `n` should already hold the backup's value, so the full copy is probably wasted work when few entries changed. I keep the memcpy for the `all` case and otherwise write back only the indices in `changed`.

I bound each write by `changed[j] < n` and not by `to.count`, because `n` is the range the old copy covered. Duplicate indices in `changed` are harmless, since the write just happens twice. A test should make a small set of changes, restore, and check that `to.lesson` matches the backup across all of `0..n`. It should also cover an index at or beyond `n`. The full-copy path also needs a check.